The message lookups read their arguments (arg, arg2, dict_file) and write their output buffer through a hidden global accessor for the installed base record. Callers should instead say which message record they mean, so that interpreter code reads and writes the record it owns. The error-reporting path in the VM is one of these callers.

In this file, message_flags calls msg_full_text(code, &f) to get the flags that decide whether an error stops a running macro, and vm_report_error tests the result with msg_stops. Today msg_full_text reaches the message record through msg_args(), which returns base_state().msg. Once msg_args() goes away and the lookups take a MessageArgs, message_flags has no record to pass. I could look the record up inside message_flags through interp_current(), as the dictionary code has to, since it is handed no record. But vm_report_error already holds the Interp, and in.text.base.msg is the record that the raising code filled, for example resolve storing a name in arg. So I pass that record as a parameter and include text/text_state.h.

The flags come from the last record of the code's first message, and the lookup also overwrites m.text. That was true before as well, so callers see no difference. A test should raise a composed error that stops a macro, such as a procedure that is not found, and one that does not stop it. It should check that the stop/continue behaviour is unchanged and that the argument text shows correctly from the interpreter's record.